Several sources and headers do not match what the project's code formatter produces at its current column limit. Many declarations and calls break well short of the limit, and a few test tables and expressions are aligned differently from the formatter's output. Because of this, anyone who formats a file they touch gets unrelated rewrapping mixed into their real change, which makes reviews noisy. I want the affected files brought in line with the formatter, with no change to signatures, behaviour or the public API, so that formatting a file leaves it unchanged.

In this file, the templated `prompt` helper and the public wrappers `dux_PromptBitmapWide` and the two `dux_PromptOutlineWide` overloads break their parameter lists earlier than the line limit allows. For example, `Uint8 flags` is pushed onto the next line even though it fits on the first. Other files show the same pattern: the `dux_MakeRamp`, `dux_SegmentEachRgb`, `dux_SegmentAlphaRgb` and `dux_CurveAlphaRgb` declarations, `dux_OutlineWriteUnicodeRgb`, and a call to `dux_OutlineWriteLatin1Rgb`. The cause is probably that this code was wrapped by hand, or under narrower settings, before the formatter configuration settled. Running the formatter now reflows all of it.

I will let the formatter decide every break rather than choosing breaks by hand. Hand-picked breaks would drift again and defeat the goal. It also means I accept what the formatter does in the tests: it realigns the columns of the `kTenByThree` initialiser, writes `const Sint16(&l)[4]` without the space inside the `using Draw` alias, and rewraps the long `ASSERT_EQ` message and the `SDL_Rect clip` initialiser. None of these changes what the code means. I will not reorder, rename or regroup anything beyond what the formatter does.

The one real risk is that a token changes while I reflow by hand or resolve a conflict. The two `dux_PromptOutlineWide` overloads differ only in their trailing parameters: six `Uint8` channels in one, two `Uint32` colours in the other, each followed by `alpha`. A dropped or duplicated parameter would quietly change overload resolution or break the match with the header declarations. So I will compare each signature token by token before and after: the same types, the same order, and the same `prompt(...)` calls with `BitmapStyle`, `OutlineStyle` and `outline_style`. The early returns in `prompt` for a null screen and for an unusable buffer stay exactly as they are.

No behaviour changes, so there is no new behavioural test to write. The checks are these: the whole project still compiles, including every overload and header declaration, and the existing test suite passes unchanged. The formatter should also report no remaining differences on these files, because that is the property I want to protect. A format check in the build would keep the code from drifting again, and I should probably look into whether the project already has one.